When the program is busy, a click on a window's title area can reach it only after the X server has already had that click's release, and perhaps the next click too. The window move still starts. It then holds the pointer and swallows the clicks that follow, including the second press of a double click. A move should start only while the button is really still down.

TopLevelBeginMove now checks only m_leftPress.held, which OnLeftButton sets from the press events read so far. If it is set, the function calls gtk_window_begin_move_drag with that press's position and time, so the desktop ends the move at that press's release. A busy program reads the press late, though. By then the release, and maybe another whole click, can sit unread in the queue behind the move's start. held is still true, the move begins, and the window manager keeps following the pointer and taking the clicks that come after. The events we have read cannot tell us the button is already up.

So before starting the move I ask the server itself. I get the default seat's pointer and call gdk_device_get_state on the frame's GdkWindow, which is a round trip. If GDK_BUTTON1_MASK is clear, I don't start the move. held is cleared either way, and we then read the release and any later click normally. If there is no window or no pointer, I fall back to the old behaviour and treat the button as down. A test should send a press and its release, then a second click, while the program is busy. It should check that the window receives the WM_LBUTTONDOWN and WM_LBUTTONUP messages of both clicks, and that no move is left holding the pointer.